The codepage helpers only handle UTF-8 and the Windows ANSI code page. The Qt front end needs to pass text to and from UTF-16 as well. It needs a lossless UTF-8/UTF-16 conversion that round-trips characters outside the Basic Multilingual Plane. The conversion must report failure on malformed input rather than silently producing garbage.

The AppendUtf8 helper currently writes a three-byte sequence for everything from 0x800 upward. That breaks any code point at or above 0x10000, such as U+1D11E. Before I build a UTF-16 to UTF-8 path on top of it, AppendUtf8 needs a four-byte branch. Utf8ToUtf16 can reuse DecodeUtf8, return nullopt as soon as it fails, and split supplementary code points into a surrogate pair. Utf16ToUtf8 walks the units, combines a high surrogate with the low surrogate that follows it, and hands the result to AppendUtf8. Both return std::optional, so callers can tell a real failure apart from an empty string.

The edge cases are a lone low surrogate, a high surrogate at the very end of the input, and a high surrogate followed by a non-low unit. All three should fail. The test should round-trip text mixing umlauts, the euro sign and a supplementary character. It should check that 0xD800 alone and 0xDC00 alone are refused, and that a truncated UTF-8 lead byte such as 0xC3 is refused too.